GameModel keeps its own per-character "completed" record and exposes it through isCharacterCompleted(), even though it already announces each completed character through the characterCompleted signal. That duplicate state has to be reset on start() and kept in step with the signal. The model should stop keeping it and rely on the signal alone. The game-model tests should still check which characters a game completes, and in what order.

Today GameModel holds m_completedCharacters. start() fills it with false, and in correctEntry() a non-random game marks the typed character true and then emits characterCompleted(typed). isCharacterCompleted() reads that array with a bounds check. The signal already carries everything a listener needs, so the array is a second record of the same facts. I'm dropping the array, the accessor, the reset in start() and the assignment in correctEntry(). The emit stays under the same m_order != Order::Random condition. Before removing the accessor I still need to check whether anything outside the model calls it.

The tests in TestGameModel lean on the accessor, so they have to move to the signal. In forwardAndReverseGames there is already a spy named completed, and its count is already checked against size. Rather than scanning every character index, I'll read each spy entry's first argument. For a forward game the n-th entry should be firstIndex + n, and for a reverse game firstIndex + size - 1 - n. That is stronger than the old check, because it pins the order of completion and not only which set was completed. In randomGameWithScriptedDraws I add a characterCompleted spy before start() and check that its count is zero, since random games never announce completions.